Element paths and document paths both travel through the note code as plain strings. A store path can land where a database element path belongs, and the compiler will not catch it. Callers such as StoreChange's Expect and Unexpect should only accept an element path, so these mix-ups fail to build.

Today StoreChange::Expect pushes a caller's string straight into expected_ along with the present flag, and Unexpect walks expected_ from the back, erases the last entry whose elementPath equals the given string, and rewrites. Nothing stops a caller from passing a disk path. In NoteCommands, DocumentPathOfItem and ElementPathOfItem both return strings, and callers append extensions with a plain +. I will make both signatures take the ElementPath type from the note-names header. Inside, I will keep expected_ as strings and compare and store via str(), so the journal format and Rewrite stay untouched.

Every caller now has to hand over an ElementPath, probably mostly values from ElementPathOfItem. Places that still need a raw string, like doc_.Select, take str(). Tests should check that Unexpect still removes only the most recent matching entry, and that Expect records exactly the text that was written before.